The transfer code reads its settings from process-wide globals: the stall and connect limits, the parallel width, the first resume pause, the rate limiter and proxy of the current run, the TLS options and the run log. As a result two runs cannot coexist in one process. Tests have to save and restore these globals by hand, and a front end has to set them before a run starts. Each transfer, handle and pool should get its settings from the run it belongs to, so that every run is self-contained and tests can build a run without touching shared state.

Today `Transfer`, `TransferHandle` and `TransferPool` reach out to globals for everything run-specific. `TransferHandle`'s constructor takes its connect timeout and stall time from `g_transferLimits`. It computes the low-speed limit with `LowSpeedLimit()`, which divides the limiter's rate by `g_parallelTransfers`, and it calls `ApplyTlsOptions(handle_)` and `ApplyRunProxy(handle_)`, which probably read their own globals. `Transfer::Attach` adds a `CapWriter` if `g_runNetwork.limiter` is set. `ResumeIfDue` and `UseLargeBlocks` consult the same limiter. `NextAttemptPause` scales `g_firstResumePause`, and `LogRequest` writes to `g_runLog`. The tests show the cost: `Resume` saves and restores `g_transferLimits` and `g_parallelTransfers` in SetUp and TearDown, and `RateCap` resets `g_rateLimitOverride` in its destructor.

I want one object that carries a run's settings and is passed in explicitly. `RunContext` is meant to hold the limits, width, first resume pause, network (limiter and proxy), TLS, log and rate override. The header only forward-declares it, so Transfer.h stays light, and this file includes patch/RunContext.h in place of RunLog.h, RunNetwork.h and Tls.h. The definitions of `g_transferLimits`, `g_firstResumePause` and `g_parallelTransfers`, along with the `LV_PARALLEL_TRANSFERS` default, leave this file. That build default and the code that sets up a run's context need a look to confirm the default width is still set somewhere.

I could keep the globals and add per-test overrides, but that leaves the shared state in place. I prefer plumbing. `TransferPool` takes a `RunContext&` and keeps it as a reference, which means the run must outlive the pool, and I document that. The pool passes the context to each `TransferHandle` it builds. Each handle keeps a reference because `UseLargeBlocks` runs after construction and still needs the limiter. `Transfer` is different: it exists before any pool and may be attached again on each attempt, so it holds a `RunContext*` set by `Attach(handle, url, run)` and refreshed on every attempt. `NextAttemptPause`, `ResumeIfDue` and `LogRequest` then read through `run_`. `LowSpeedLimit` becomes a function of the run and uses `run.width` in place of the global width. `ApplyTlsOptions` and the proxy call take the run's TLS and proxy values directly, so their signatures change elsewhere too.

The edge case is that `run_` in `Transfer` starts as nullptr. `NextAttemptPause`, `ResumeIfDue` and `LogRequest` dereference it without a check. That holds only if they are never called before the first `Attach`, which matches how the pool drives them, but anyone calling these directly on a fresh transfer would crash. The writers are built once, on the first attach, when `writers_` is empty. The `CapWriter` therefore binds to the limiter of the first run's network, and a later attach under a different run would not swap it. That is acceptable since a transfer belongs to one run. `LowSpeedLimit` keeps `std::max(1, width)`, so a zero width does not divide by zero.

Everything that constructs a pool or handle has to change too: the size and download stages, whatever calls `RunPatch` (it now takes a run), and the tests. The tests move to a helper that builds a fresh context, set `run_.limits.lowSpeedSeconds` and `run_.width` on it, and read `run_.network.limiter` after a run, no longer `g_runNetwork`.

The tests should pin down a few things. A rate setting or override in one context gives that context's limiter the right rate and the transfers consume through it. The width on the context drives the number of parallel transfers. Resume across attempts still hashes the whole file and pauses by the run's first resume pause. All of this must work with no global left to restore between tests.